Reading and writing the registry's small files costs more than it should. Every whole-file read zero-fills a fresh 8 KiB heap string before the kernel overwrites it. Large list files then grow by repeated resizing and copying. Writing a file assembled from several pieces means either gluing them into one string first or making one write call per piece. Record reads should avoid the clearing and the heap allocation, and large lists should arrive in one read. Multi-piece writes should go out in as few system calls as possible, with short writes still handled correctly.

Today read_file clears the caller's std::string and resizes it to 8192 bytes, which zero-fills the buffer. It then reads into it in a loop. A short read ends the loop. A full buffer prompts an fstat and a resize to either double the capacity or the file size plus one. On the write side, write_all takes a single string_view and loops over sys_write until the whole thing is out. That is fine for one buffer, but a caller with several pieces has to concatenate them first or pay one system call per piece.

The cost in the read path is mostly the buffer. std::string::resize initialises every byte it adds, so each small record read pays for 8 KiB of memset and a heap allocation. std::vector<char> would do the same. So I want a small owning type with an inline 8192-byte array, a unique_ptr<char[]> for spill-over, and a data pointer and size exposed as a string_view. Because data_ can point into the object itself, copying must be deleted. That also suppresses the implicit move, which is what I want. read_file becomes a friend so it can fill the fields directly.

Lists are the files that grow large. For those I add a sized flag. When it is set, I fstat up front, and if the file is at least as big as the local buffer I allocate size plus one. The extra byte matters: the read that takes the whole file then comes back short, and that short read is how the loop recognises the end without a second call. Without the flag, the growth path stays as before (double the capacity, or size plus one from fstat), but it now copies the bytes already read into a new heap block. On a read error I reset the heap and point data_ back at local_, with size_ still zero, so the caller never sees stale bytes. Callers then need to switch from std::string to the new type, and the list readers pass true.

For writing, I replace sys_write with sys_writev, keeping the same injection check and EINTR retry. I add a write_all overload that takes an iovec array and consumes it. Each call sends at most IOV_MAX slices, since writev rejects larger counts. After a short write I walk forward, shrinking and advancing iov_base until the written count is used up, stopping at a partly written slice. I skip leading zero-length slices before calling writev. Otherwise a batch whose first slices are all empty could return 0, and 0 is treated as failure. Empty slices further along are stepped over by the advance loop. The string_view write_all becomes a one-slice call into this overload. That needs a const_cast because iovec's base is non-const, but the data is only read. Writing an empty view still returns true.

I also need to check whether any other caller of sys_write remains, and add the includes the new code uses: sys/uio.h, algorithm, climits and cstring.

Tests should cover these reads: a file of exactly 8192 bytes, where the first read fills the buffer and a second one must return 0; files well past that size, both with and without sized; a missing file; and a failing read that leaves an empty view. On the write side they should cover more slices than IOV_MAX, zero-length slices at the start, middle and end, an all-empty input, short writes that split a slice, and an injected failure that returns false.